Assembling WCP_ASM blocks is slower than it should be on large sources. Every token the assembler reads is copied into a fresh string, and each instruction word is looked up by lowering it into a buffer and binary-searching the instruction table with string comparisons. The compiler now hands out tokens as views into the scanner's text. The assembler should follow that and avoid these per-token costs. The output must not change: the same bytes, the same case-insensitive mnemonic matching, the same joining of signed constants, and the same error messages.

Right now the assembler treats every token as an owned string. AssembleBlock, AssembleBody, AssembleGameCall and ReadOperand each take a copy from Next or Peek. AssembleGameCall takes its name by const std::string reference, and ReadOperand builds a new std::string from Substitute before it parses it. FindInstruction returns null for words longer than kLongestMnemonic. Otherwise it lowers the word into a stack array with Lower and runs std::lower_bound over kInstructions, comparing string_views. Each probe is a full string comparison. Since the header now makes Next, Peek, ReadName and Substitute return string_view, the callers here have to change anyway, and the lookup is the other per-word cost worth removing.

For the lookup I want to pack a mnemonic into a 64-bit number. Up to eight characters go in, lowered with LowerWordChar, first character in the highest byte and zero-filled after the end. Numbers then order the same way the mnemonics do, and a static_assert that the packed table is sorted checks that at compile time. The mnemonics are few, so I would rather not binary-search them. I can bucket them by first letter with a 27-entry table of end positions computed at compile time, and then run a linear std::find over the handful of keys in that bucket. A per-letter range plus integer compares beats a lower_bound over strings here. It also stays fully constexpr, which a hash table would not.

The edge cases come from the packing. An empty word or one whose lowered first character is not a-z now returns null before any indexing, so the bucket index is always in range. Only eight characters are packed, so this depends on kLongestMnemonic being at most eight. I need to confirm that and guard it. A zero byte inside the word packs the same as the end of the word, so "mov" followed by a NUL would match "mov". The final check that the found mnemonic has the same length as the input rules that out. A bucket's start is the previous letter's end, and the first bucket starts at zero. Any entry sorting before 'a' would fall into the 'a' range, which is harmless because keys are compared exactly.

ReadOperand is where views need care. A constant with a leading sign used to be joined by appending to a local string. With views there is nothing to append to. So I copy the first part into a member buffer, signed_, append the substituted next token, and point text at the buffer. The header says a joined text lives there only until the next call, and that fits, because the result is parsed or hashed right away. Label operands still go straight to IffId or NameHash from the token view.

The smaller changes follow from that. Error messages that concatenate a function name need an explicit std::string(name), because string_view has no operator+. SameText becomes SameWord, which probably comes from IffWords.h along with LowerWordChar, so that header has to be included. The old Lower helper goes away. In DefineRegisters I build each number string once and reuse it for the name and the value. Define's signature still has to be checked against what I pass it.

Tests should check that every table mnemonic is found in lower, upper and mixed case. They should check null for the empty word, a word starting with a digit or underscore, a word longer than the limit, a proper prefix of a mnemonic, and a mnemonic with a trailing NUL. Signed constants such as "- 5" and "+name" should assemble as before, game-call and parameter-count errors should keep their text, and a sample WCP_ASM source should produce byte-identical output.